Code throughout the script editor calls UI event handlers directly to get work done. Examples are running a window's activation handler to make it current, calling the "Close All" menu handler from the main form's close query, and firing a menu item's Click to open Properties. This ties behaviour to widget wiring, so it breaks when menus or buttons are rebound or disabled. Internal callers should reach the real action directly, and every user-visible behaviour should stay the same.

At present, when FocusWindow brings a script window forward, it calls w->FormActivate(w) so the main bar's current slot updates right away instead of waiting for the system's activation. FormCloseQuery calls CloseAll1Click(this) to close every open slot before it decides whether CanClose is true. The same habit shows up elsewhere. Save1Click is called from the slot's close query, ToolButton17Click from the run list, ToolButton28Click after starting a process, and Options1->Click() from the Properties item. Each of these treats an event handler as a library function and passes a fake sender it never reads.

My plan is to split each handler into a thin event adapter that forwards to a named operation. Here that means New1Click calls NewScript, CloseAll1Click calls CloseAllScripts, and FormActivate forwards to MakeCurrent. Internal code then calls the operation. I prefer this to keeping the direct handler calls, because a handler may later start using its sender or be rebound. The Properties item needs one detail kept. Firing Click on a menu item probably respects its enabled state, so the direct call has to check Options1->Enabled() first. Other callers must switch too: the Save paths, FitToWidth in FormResize, and the run, debug and step buttons with their menu twins. A test should confirm three things. FocusWindow still updates the current slot at once. Closing the main form still asks about every modified slot and respects cancel. Properties does nothing while Options1 is disabled.